Today the sign-in token is kept only in the plain settings file, and the desktop app gives no way to keep it in the system keyring. Users want a File menu choice to keep the sign-in in the system keyring, shown as a tick that always matches the current setting. When that keyring is locked or absent, the window must say so plainly instead of silently acting signed out. The note should appear only while there is a problem and go away once the keyring answers. This matters for anyone who does not want credentials sitting in a readable file.

Right now installMainMenu builds File with Update now, Save, the address-family group, Sign out and Quit, plus Help > About. It has no place for a keyring choice and no place to report keyring trouble. Settings is gaining a keyring mode. It offers chooseKeyring, keyringChosen, keyringProblem and a keyringChanged signal, and it retries a locked or absent keyring on a timer. So the menu only has to reflect that state. It should not work anything out itself.

I'll add a checkable action, keepInKeyring, to MainActions and connect its triggered signal to Settings::chooseKeyring. The tick has to follow the settings and not the click, because the choice may fail or may change in another process. So a single refresh closure sets the check under a QSignalBlocker, though a programmatic setChecked does not emit triggered and so could not loop back into chooseKeyring anyway. The closure runs once at install and again on every keyringChanged.

For the problem text I'd rather use a word-wrapped label in the status bar than a dialog. A locked keyring can last a long time and clears itself when the desktop unlocks it, so a modal box would nag and then go stale. The status bar stays hidden while keyringProblem is empty, and the size grip is turned off. Showing or hiding the bar changes the window's height, so I call window.fitContent, but only when visibility actually flips. That avoids refitting on every signal. I connect with the label as context so the connection dies with it. The header comment also needs updating.

Tests should check that:
- the action is checkable and mirrors keyringChosen after each keyringChanged;
- setting the check programmatically does not call chooseKeyring;
- the status bar appears with the message only while keyringProblem is non-empty, and hides again once it is empty.